An AutoSize container that holds children anchored on both sides of an axis measures its content wrongly. Such a child is counted at whatever size its design or anchors stretch it to, not at the size it actually asks for. This is clearest with empty panels stacked between a tie and their distance to the bottom: each should take 1 px, one below the other, but the container grows to the designed room instead. The container's content size should match the reference layout, with every control counted as at least 1 px.

When an AutoSize or "asked" container measures itself, on_size_request takes the measured placements and lays them out with enlarge and shrink switched off. A child anchored to both left and right, or to both top and bottom, still spans between those anchors, so its rectangle reflects the room the design gives it rather than what the control needs. ContentSize then reports that designed room. PrefW and PrefH already say what a control asks for on such an axis: content size, zero for an empty panel or an edit's width, otherwise the designed size, clamped to Constraints. Zero is a problem, though, because every control is at least 1 px, so an empty panel has to count as 1 px.

I will add an exported AskedPlacements that rewrites the placements before layout. For a child not held by Align and not a tool button, when it is anchored on both sides of an axis and its far-side tie is absent or points to the parent, I set its design size on that axis to PrefW or PrefH and drop the far anchor and tie. It then sits from its near side at its asked size. A child tied to a sibling on its far side keeps the size that tie gives it, since that span comes from a sibling and not from the container. I would rather do this as a transform on copies than change LayoutChildren itself, because the normal layout has to keep stretching. PrefW and PrefH will also floor at 1. AskedPlacements has to sit outside the anonymous namespace, with a declaration in the header. The namespace must reopen afterwards so the remaining helpers stay file-local, and I need to check that the reopening ends up between functions and not inside CentredAcross.

on_size_request has to wrap Measured() with AskedPlacements. For the test I'll load the "onepixel" oracle form and lay out its host. I'll apply AskedPlacements and assert that ContentSize matches the oracle StackHost width and height.